The rules for valid names, passwords and account fields live in the server core, so other code that wants the same rules cannot reach them. Move them into a shared rules module with named length limits. Server behaviour and the tests should stay unchanged.

Today the test fixture includes the server core name-rules header and calls LowerName unqualified, inside the server namespace, to decide whether a joining character is staff. The same rules code is the place where the literal bounds for account name, password, full name, location and email are written inline. I want those checks in their own rules module under a Rules namespace, with the bounds given as named constants, so code beyond the server core can share one definition.

Moving the namespace breaks every unqualified caller. The world's name index, the character create and delete handlers, the login, account creation and password change code, and this fixture all need the new include and the Rules:: prefix. I'll qualify calls one by one rather than add a using-declaration, so it stays clear where each check comes from. Behaviour should not change. The fixture's case-insensitive staff match should still mark a character as staff no matter how its name is cased. The existing tests should pass untouched. Any limit that is now a named constant must keep its old value, and that still needs checking in the new header.